Some lines in the quiz and drill code and its tests run past the project's column limit, and one include in a test file is out of alphabetical order. These should be brought in line with the formatting rules so the formatter check passes and later diffs stay clean, without changing behaviour.

In PreparePracticePositions, the line that sets count to the smaller of questions.size() and kMaxPracticeQuestions is too long for the column limit. The fix is to break it after the equals sign, with the value on an indented continuation line. I am not changing the expression, because the point is only to match what the formatter produces. If I rewrote the logic instead, for example by sharing a helper with StartPractice, which computes the same minimum for m_nDrillCount, then a formatting pass would turn into a behaviour change that needs its own review.

The same line-length problem appears elsewhere, and those places get the same kind of wrap. They are the m_nDrillCount assignment in StartPractice and several long expressions in the progress tests, and the positions minimum in DrillAnswers is rewrapped as well. In StartPractice, the DrillRunning and AskYesNo condition now fits on one line and gets joined. In the test file, the AnswerRecord include moves up so the includes are sorted. No new test is needed, since the existing ones should pass unchanged. The real check is that running the formatter afterwards leaves the files untouched.